PageStore has grown into a catch-all: it holds the pages, but it also paints them, prints them, saves and loads print files, and exports through filters. I want the store to only hold pages and generation state, with those other jobs moved out. Callers, including the tests, must keep working the same.

Right now PageStore declares paintPage, pageTransform, print, save, load, toPrintFile, loadPrintFile and exportTo. It also keeps a mutable cache of paint fonts. So the container's header pulls in QPainter, QTransform and ExportFilter, even though most users only need the pages. I am moving each of these jobs into its own unit that takes the store as an argument. Painting goes to a painter class, print-file I/O goes to a print-file module, and exporting goes to a free export entry point. The store keeps a single replaceContent hook so loading can swap in the pages and stop a running generation. The other option the code offers is to leave these as member functions and just split the .cpp file. I am not doing that, because the header dependencies would stay the same.

This browser test only calls export, so it now includes the export header and passes the store explicitly. Its behaviour should not change. The HTML file has to come out the same, and the headless browser still has to render both pages. The other callers need the same mechanical updates: the bench, the export tests, and probably print preview code as well. The existing export tests should keep holding. Exporting still runs the report again while the report exists, loaded pages still export as they are, and a failed export still leaves no file.